Storing a companion document (and the CF3 record) has gaps. The stamps are compared without the rows being locked, so two workstations can both pass the check and overwrite each other. Two workstations can create a second record for the same admission. A connection the server dropped while the window stood idle fails with a raw error. A store that changes nothing still writes. Every store should behave the same safe way.

Today the companion-documents class keeps its own stamp check. checkStoredStamps remembers, per dataset name in m_loaded, the ID, updater and UPDATEDDATETIME at the first store after an opening. It then runs a plain SELECT by HOSPRECID and compares the result with small sameStamp and sameUser helpers. Cf3Record has a parallel copy of the same idea in checkConcurrentChange and rememberLoadedStamps. Neither takes a lock, so the read and the later write can interleave with another workstation's store. If no record exists yet, nothing stops two stores from each inserting one. The copies have already drifted apart. I am moving the rule into one shared RecordGuard in recordguard.h, and both classes will use it. It locks the admission's row and the record's row inside the transaction before comparing stamps, creates a missing record under that lock, reconnects or reports a lost connection in the program's single sentence, and skips the write when nothing changed.

In the header I replace checkStoredStamps and the Loaded struct with a guard(const Doc&) accessor and a std::map<int, RecordGuard>, keyed by document instead of dataset name. Cf3Record gets one guard over HIS_PHICCF3. Columns that follow the admission need a change-only setter, so a store with nothing new leaves the dataset unmodified. Tests should cover these cases: a concurrent update raises the prompt, the create-meanwhile case yields one record per admission, a dropped connection gives the one message, and an unchanged store issues no write.